The GOST hash command-line tool only builds and runs on POSIX hosts today. It should also build and work as a native Windows program, producing the same hash and the same first output line, byte for byte, that the POSIX build produces for the same file. That lets callers on Windows use it directly.

Right now main always includes machine/HostPath.h. It decides whether the file name looks like a Windows path: the second character is a colon, or the name starts with a backslash. If it does, main maps the name through WinShim::HostPath before calling GostHashOfFile. That mapping exists for the emulated machine. A native Windows build has no use for it and probably should not pull that header in at all. So under _WIN32 I pass the name straight to GostHashOfFile, and I keep the POSIX path, with its explanatory comment, unchanged in the else branch.

The other concern is newline translation. The result line already ends in CR LF. If stdout stays in the C runtime's text mode, the single write becomes CR CR LF, and the caller, which takes only what its first read returns, would see a different line. I switch stdout to binary with _setmode, which needs fcntl.h and io.h. GostHashOfFile needs the same treatment: it has to open the file with O_BINARY, because otherwise CR LF is read as LF and the hash changes. A test should hash a file that contains CR LF and check the exact output bytes against the POSIX build.